Timesheet compilation and submission still assume audiences are native objects. Callers pass a concrete audience into compile, and into submit a lookup callback that resolves the timesheet's audience id. Audiences are now plugin instances that run through the workspace's plugin host, so this interface no longer fits. Nothing stops two submissions, or the plan manager's remotes, from running plugin code at the same moment. Compile should accept a plugin instance. Submit should resolve the audience itself from the timesheet. Callers also need a way to list the available audiences or look one up by id.

Right now `compile` takes an `Audience&` and calls `compile_time_sheet` on it directly. `submit` takes an `AudienceLookup` from the caller. It stamps the attempt time, asks the lookup for the audience, fails with "No audience found for {}" if it gets nothing, and then calls `submit_timesheet`. The header pulls in the audience header for those types. No part of this goes through the plugin machinery, and the manager has no say over when audience code runs or what else runs alongside it.

The need comes from audiences becoming plugin instances that are called through the workspace's `PluginHost`. A caller-supplied lookup does not fit that. The lookup and the call have to happen under one hold of the plugin-manager lock, so that no other submission's plugin call or write slips in before the outcome is recorded. Wrapping plugin objects in an adapter that implements the old interface is the obvious alternative. I'm rejecting it because it would leave lock scope to every caller.

So `submit` drops the callback. It runs `check_audience_id` first, so a bad id is refused before the audience sees anything. Then it takes `ws->plugins()->lock()` and keeps the guard until the outcome is written. It stamps the attempt time after the lock is taken and resolves the audience with `get_audience_by_id`. If the audience is missing, it fails with "No audience found for {}" and writes nothing. Then it calls through `plugins->host()`. The ledger lock is taken only by the final write, never while plugin code runs. That gives a fixed order: the plugin lock first, then the ledger lock.

`compile` takes a `const PluginObject&` and calls `ws->plugin_host()`. That means the workspace has to keep its own copy of the host next to the one it hands to `PluginManager`. If the host is gone, both paths fail with `PLUGINS_UNAVAILABLE`. An error marked `abort` is a refused call the plugin made back into a manager. It passes through as it stands and nothing is written. Any other error becomes "Failed to compile timesheet: {}", or, for submit, is recorded in the timesheet and then reported as "Failed to submit timesheet: {}". `compile` reads the raw log before calling the plugin, so a read failure means the plugin is never called. The new `audiences()` lists audiences under the same lock. `get_audience` should return the first instance whose `id` matches, or none, and probably takes the lock the same way. Callers that passed an `Audience` or a lookup need to be updated.

Tests should cover these cases:
- An unreadable log fails before the plugin is called.
- An unknown audience id yields "No audience found for {}" with the ledger untouched.
- A plugin failure is written to the timesheet before the error returns.
- An aborting call-back error passes through unwrapped and leaves nothing written.
- A missing host reports the unavailable message.
- Two concurrent submissions never overlap inside plugin code.
- `get_audience` picks the first match and returns none when nothing matches.